The registry conformance test fixture keeps its own hand-written RAII class for registry keys. The benchmark has a second one, and TRegistry::Walk tracks ownership by hand with a bool flag and manual CloseKey calls. That is three copies of the same idea, and each has its own chance to leak or double-close. I want one shared owning key type for RawRegistry keys, used by the fixture and by the other call sites, with the same behaviour as today.

In the fixture header, ScopedKey holds a RawRegistry pointer and a Key. It closes the key in its destructor and is move-only. Its Close() returns CloseKey's status so TearDown can check it. Opened carries one of these, and the fixture keeps scratch_ as one. Meanwhile the registry header is gaining a KeyCloser deleter and a UniqueKey alias over the platform UniqueHandle. So the fixture should drop its class, and Opened::key and scratch_ should become reg::UniqueKey. Scratch() then calls Get() instead of get(). The move, move-assign and destructor definitions in the fixture's source file go away with the class.

The one thing UniqueKey does not give me is the close status, because KeyCloser throws CloseKey's result away. TearDown still has to assert that closing the scratch key succeeds. So it should Release() the handle and pass it to Api().CloseKey directly. That way the check is kept and the key is not closed twice. The early return when the key is 0 still covers a SetUp that failed.

Open, Create, OpenLink and MakeLink build the handle with KeyCloser bound to the fixture's api. On failure Open, Create and OpenLink pass 0, so nothing gets closed. DeleteTree and any other .get() callers move to Get().

The existing conformance tests are the check here. Every key must still be closed exactly once, and the scratch key must still be gone after TearDown.